The file-local helpers and constants in the sync-stamp schema code, the two sync choice dialogs and the merge code all use very generic names such as a bare function constant, wording() and clientGone(). When these sources are compiled together, those names can clash or be ambiguous. Please give them distinct, descriptive names without changing any behaviour or generated SQL.

In this schema file, the anonymous namespace holds a QString constant named kFunction set to "quorvendale_sync_stamp". It is used three times: in stampTrigger to build the trigger name and its EXECUTE FUNCTION target, and in syncStampStatements for the CREATE OR REPLACE FUNCTION text. Anonymous-namespace names are only unique within one translation unit. If the build merges several sources into one unit, which is probably the aim here, a generic name like kFunction could collide with another file's helper. The dialogs show the same risk, since both define wording(). I plan to rename the constant to kStampFunction so it says what it holds, and to update all three uses.

The string value stays the same, so the trigger names (the function name plus the lowercased table) and the function definition come out exactly as before. No migration is needed. The other files need matching renames: the conflict and deleted-client wording helpers, and mergedClientGone in the merge code. A test should check that the syncStampStatements output is unchanged for ClientDetails and DeletedClients, and the whole project should be built once with the sources merged into one unit.